The eight-byte PNG signature is written out twice: once where PNG files are recognised and once where 16-bit PNGs are written, in two different spellings. If one copy is edited or mistyped, files the writer produces could stop being recognised on read, with no compiler error. I want the signature defined once and used by both. The common stb reader also sits in the same file as the probes and writers. It should live on its own, so that the probes and writers no longer pull in the stb decoding header. Reading, probing and writing should behave exactly as they do now.

Today `png_test` hands `probe_magic` the string literal "\x89PNG\r\n\x1a\n" with a count of 8. The 16-bit PNG writer in the other source keeps its own `static constexpr uint8_t signature[8]` and writes that. The two agree now, but nothing ties them together. The same file also holds `image_read_stb`, which is the only reason it includes `stb_image.h`. That function reads the whole stream and gives up above `INT_MAX` bytes. It picks the float, 16-bit or 8-bit stb loader, maps the channel count to an `Image_Format`, adds a "main" layer by copy and applies the read flags.

I'll put the signature in a small shared PNG header as one byte array. Both the probe and the writer will include it and pass `sizeof` of the array as the length. A byte array, rather than a string literal, matches what the writer already uses and avoids the trailing NUL a literal carries. The catch is that `probe_magic` takes `const char*`, and a `uint8_t` array does not convert to that without a cast. I'll widen the parameter to `const void*`. `std::memcmp` takes void pointers anyway. The JPEG, HDR and BMP probes still pass string literals, which convert to `const void*` implicitly, so they need no edit.

One edge case: `sizeof PNG_SIGNATURE` gives 8 only while the constant is a real array. If it ever became a pointer, the length would quietly be the pointer size, and the check would be wrong. The shared header must therefore declare it as a sized array, not a pointer, and I'll state that in its comment. The probe copies into a 16-byte local buffer, and 8 stays within it.

For the reader, the simplest split keeps the declaration of `image_read_stb` in `image_stb.h` unchanged, so callers and the format tables need nothing new. The body moves as it is into its own source file. That file needs `stb_image.h`, the image header and the stream helpers it uses, and it has to be added to the build. Wherever the stb implementation macro is defined still needs a look, so that moving the include does not leave the decoder defined twice or not at all. In this file I drop the `stb_image.h` include. I also need to check that headers like `<optional>`, `<vector>` and `<climits>` are either still needed by the remaining writers or moved along with the reader.

The writer source only swaps its local array for the shared constant and includes the new header. What it writes stays byte-for-byte the same.

For tests, a 16-bit image written by the PNG16 writer should still pass `png_test` and read back with the same pixels. That round trip catches any drift between the two uses of the signature. An 8-bit PNG, a JPEG and an HDR file should still probe and load with the same format and size as before, so the moved reader is shown to behave the same. A stream that starts with a nearly correct signature, with one byte changed, should be rejected by `png_test`.